The `quitBy` helper in the quit tests packs several switch cases onto single lines. Each of these lines holds the case label, the action and the `return`. That layout differs from the rest of the code's formatting and from what the formatter produces. Each case should have its action and return on separate lines, so the file reads consistently and stays stable under automatic formatting.

Right now `quitBy` switches over `Way`. The `closeButton`, `terminateSignal` and `interruptSignal` cases each fit on one line, for example the label, then `window.close();`, then `return;`. The `quitShortcut` case is already spread over several lines because it loops over the window's `QShortcut` children. So one switch mixes two layouts. A formatter that disallows short case labels on a single line would rewrite these lines anyway. That is probably the source of the inconsistency, since the formatter configuration may have changed elsewhere.

This is purely a layout change. I move each call (`window.close()`, `std::raise(SIGTERM)`, `std::raise(SIGINT)`) and its `return` onto their own indented lines under the label. The logic stays exactly as it is, and the `quitShortcut` branch is untouched. No behaviour changes, so no new test is needed. The existing quit tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.